The pool refuses a task with only an English message, so a caller that wants to tell "the queue is full" from "no worker thread could be started" has to compare strings. The server API names are also confusing. `Server` reads as generic next to `HttpServer`. `Text` makes a text result while `TextResult` takes a JSON value. I want pool refusals to carry a reason callers can branch on, with the message kept as detail. I want the server class named `McpServer`, the text helper named `TextResult`, and the JSON helper named `JsonResult`. Passing a JSON value to the text helper should not compile.

Today `Pool::Submit` reports a refusal as an error with a single `message` string. The pool tests compare it to "cannot start a worker thread: Resource temporarily unavailable" and "the queue is full". Any caller that reacts differently to the two cases depends on that wording. I want the refusal to carry a `why` with one kind per case (`kNoWorker`, `kQueueFull`) plus a `detail` string. For the no-worker case the detail keeps the system error text, and the test still checks it word for word. For the full queue the kind alone is what matters, so the test checks only `why`. This is probably better than adding a second string code, because an enum can be switched on and the compiler checks it.

The renames cover several related names. `Text(std::string)` becomes `TextResult`, and the JSON-taking `TextResult` becomes `JsonResult`. Reusing the old name for a different argument type carries a risk. An existing call that passed a `json::Ordered` or `json::Value` to `TextResult` could otherwise be taken as its text, as the new header comment says. So I add a deleted `TextResult` overload, constrained to exactly those two JSON types. Such calls then fail to compile and do not change meaning. `Server` becomes `McpServer` so it no longer sits ambiguously beside `HttpServer`. I also update the header comment to mention the HTTP transport.

Every user has to follow these changes. In this file that means the blocking, big and slow tools, the served fixture's member, and the pool assertions. The same edits go into the HTTP tests, the transcript and harness fixtures (whose echo tools return JSON and so move to `JsonResult`), the fuzz endpoint, the benchmark and their comments. The pool tests should pin down the refusal kind in both cases and the exact detail text for the missing worker.